In the model window, the diameter and reference input boxes stretch across the whole width of the row even though they only ever hold a short number. This looks odd and spreads the labels far apart. The summary values, such as feed impedance and SWR, read no more prominently than their names, so the results are hard to pick out. The boxes should be sized for a short number, and the values should stand out more than their names.

Right now `diameter_` and `reference_` go into a QHBoxLayout through `addInput` and take whatever width the layout gives them, so on a wide window they stretch a long way. I want to cap their width at what a short number needs. Counting characters does not hold up across fonts, so I'll take the widget's `fontMetrics().horizontalAdvance` of a string of eight zeros. Zero is a sensible digit width, and eight leaves room for the three-digit diameter the export dialog starts with, plus a decimal point and some more digits. I'll use a maximum width rather than a fixed one, so the layout can still shrink the boxes if space is tight. I need to check the row still lines up once the boxes stop stretching. Whether the free space now goes to the labels or to a stretch probably depends on how `addInput` builds the row.

For the summary, each value QLabel is created inside the loop over `kSummaryNames`. I'll give it a copy of the existing `bold` font scaled up by 1.2, while the names keep the default font. Scaling `pointSizeF` assumes the font is set in points. If it were in pixels, `pointSizeF` would be -1, so that needs a check. A test should confirm that each box's maximum width equals the eight-zero advance and that each value label's point size is 1.2 times the bold font's.